The PPD's Resolution choices are "600dpi" and "1200dpi", but the scheduler passes the IPP printer-resolution as "1200x1200dpi", which libcups matches to no choice. So a resolution requested through IPP is ignored. The requested resolution should actually take effect.

Today addImpliedOptions works around the mismatch. It reads "printer-resolution", runs resolutionChoiceOf over it, and adds a Resolution option. That helper accepts "NNNdpi" or an equal "NNNxNNNdpi", rewrites it as "NNNdpi", and rejects unequal, dpcm or malformed values. The translation layer exists only because our PPD choice names differ from the IPP form. The simpler fix is to rename the PPD choices to "600x600dpi" and "1200x1200dpi", so libcups matches the scheduler's value directly. The default becomes "600x600dpi". I then drop the helper, the printer-resolution block and the <cstdio> include it needed.

The test of the translation goes away with the translation. The PPD tests need updating to the new names: the list of choices the filter compares, the marked default, the header test with "1200x1200dpi" giving HWResolution 1200, and the cupsPrintQuality cases. Those cases must still show High forcing 1200, Draft forcing 600, and Normal keeping the chosen resolution. Whether cupsPrintQuality's own setup code refers to the old choice names still needs a look.